Several insights and order files each keep their own copy of the same facts: the number of seconds in a day, the shop's time offset, floor division, the list of payment methods, the order status lists, and the word that marks an advance payment. The sales series code has its own private day constant and compares payment kinds against a bare "advance" literal. If any copy drifts, reports will quietly disagree with orders. Each of these facts should live in one place that every reader uses. Report output and filter validation must stay exactly as they are now.

The sales series code defines a private kDay of 86400 in its anonymous namespace. It uses it to turn a ShopDateTime into seconds (days times kDay plus seconds) in series_bucket_keys and compute_sales_series. It then floors back to day numbers with floor_div to build hour, day and month keys. It also checks the span against bucket.longest_days. Separately, read_payment_points and add_kept_days split collected and refunded money into advance and balance parts by comparing the payment kind column to the literal "advance". The sales summary code does the same in sum_payments, and read_expenses spells 86400 inline.

The real problem is duplication rather than a bug. The filter validation file has its own kDay, its own floor_div, and vectors of payment methods and statuses. The order listing file has kDaySeconds, kShopOffsetSeconds, another floor_div and hand-written SQL status lists. Someone adding a status or payment method, or changing the shop offset, has to find every copy. A missed one makes an insights filter reject a value the order code accepts, or makes a report bucket money differently from the till.

The shared home I want is under orders. Day arithmetic goes in a shop-day header that exposes kDaySeconds and a helper for the start of a shop day, so shop_time_to_epoch stops adding the offset by hand. Payment words go in a payment vocabulary header holding the stored method list and the advance kind word. Order statuses go in their own header with in-process, open and closed lists that sql_text_list can render into SQL. The insights code depends on orders anyway, so pointing it at those headers keeps the direction of dependency sane. I could instead promote the insights-local constants and make orders include insights, but orders is the owner of these words, and insights is only a reader. check_filter_values moves from a vector reference to a span of string_view, so it can take whatever container the shared lists use.

In this file the edit is mechanical. kDay becomes kDaySeconds everywhere, and both "advance" comparisons use the shared kind word. The local constant goes away. floor_div is still called here, and its definition leaves the filter file. I need to check which shared header now declares it, probably shop_day.h or session_checks.h, and include that one. The value_or("") comparison yields a std::string and the other compares a dereferenced optional string. Both compare cleanly against a string_view or C string, so the type of the shared kind word matters only in that it must not be some custom type without ==.

The edge cases all come from signed arithmetic. Shop days before the epoch are negative, so the shared floor_div must keep rounding toward negative infinity, not truncating. Otherwise hour keys and the last-day bound shift by one. The minus-60 on the end instant, which makes a range ending at midnight cover only the day before, stays as is. Moving to shop_day_start in shop_time_to_epoch must give the same epoch as days times a day minus the offset, which it does only if the shared offset is the same 19800 the order code used. The change should alter no numeric value.

Tests should pin down that behaviour is unchanged. Hourly, daily and monthly bucket keys need checking for a range that starts mid-hour, ends exactly at midnight, and sits before the epoch. A span exactly at longest_days must still pass while one day more fails with the same message. Payments of kind advance and balance must land in the right collected and refunded parts. Filter validation must accept every stored method and status and reject an unknown one. Order list filters must still select the same statuses.